The export windows can only write spreadsheets. Users want links in those windows to save appointments as a calendar (.ics) and contacts as an address book (.vcf). For that, the program needs a save-file dialog that asks before replacing a file. Tests must be able to drive that dialog the same way they already drive the open dialog.

The dialog wrapper already has openFileName. When g_hooks is set, it answers from the test hooks. Otherwise it calls QFileDialog::getOpenFileName. There is no save counterpart, so the new calendar and address-book export actions have nowhere to ask for a destination. I'll add saveFileName with an optional chosenFilter out-parameter. In normal runs it calls QFileDialog::getSaveFileName, which asks before overwriting. Under hooks it reuses openFileName rather than a separate queue, so tests keep pushing paths into fileNames. That also records the caption in fileDialogs, which the calendar-link test checks against "Esporta in un calendario".

The chosen filter starts as the first section of the filter string split on ";;". Under hooks, callers therefore see the first filter as the one picked. The header comment should say so. A null chosenFilter has to be tolerated. A cancel returns an empty string, the same as the open dialog. The tests should pin the recorded caption and check that the file is actually written to the queued path.